In tools mode of the transmit window, a command such as reading the clock talks to the device while bbClose and the other command buttons are greyed out. The title bar's close button is still offered during that time, and a close request there should not cut the command off or leave the window in the wrong state. It should wait like bbClose does. The command should finish, the window should stay open in tools style, and every command, bbClose included, should be available again afterwards.

Today `TModTransmitForm::closeEvent` ignores a close only when `closing_` is false, which is the case where the window belongs to a working sequence without a modal run. In tools mode the window is probably run modally, so `closing_` is true. A close from the title bar then goes through even while a command is in flight, even though bbClose, bbGetVer and the rest are disabled for exactly that period. The buttons already record "a command is under way", but the title bar never checks it.

I will make `closeEvent` also refuse when bbClose is visible but disabled. I am not adding a separate busy flag that every command would have to set and clear. The disabled bbClose is already the state the commands maintain, so reusing it keeps the title bar and the button in agreement. The visibility check matters because bbClose probably is not shown outside tools mode, and a hidden button must not block a close there; that case stays under the existing `closing_` rule. A refused close has to leave the window in tools style (close button hint still set), with nothing torn down part-way.

The test should catch the moment the command is actually running. I will make GetTime slow with a delay fault on the simulator and hook the first `rowsInserted` on the RxDBGrid1 log model. At that point it asserts bbGetVer, bbGetEventCnt and bbClose are disabled, calls `form.close()`, and records that the form is still visible. After the click returns, it checks that the clock read completed (edCzas shows the simulated date), the form is visible with the close hint, all five buttons are enabled again, and the main window takes input. A matching case for reading events lives with the event-reading tests.